The day book list reads its days lazily, only as rows are asked for. If a voucher is saved while the list is open, the later days come from the changed book while the row count and totals still come from the old one. That can happen because the voucher forms are modeless, or because another program writes to the same book. The list then mixes two states of the book, and rows can be lost, doubled or blank. The list should notice the change, stop reading days from the new state, say so once, and be read again whole.

Today `DayBookModel::open` counts the rows and totals for the chosen dates and reads no day yet; the existing test checks that `dayReads()` is still 0 after opening. Days are read later, when `line()` or `data()` reaches them. Nothing ties those later reads to the state of the book at the time of `open`. A day read after a save therefore shows the new vouchers while `rowCount()` and the totals describe the old book. Rows past the change point then shift, repeat or come up empty. Nothing tells the window that its totals no longer hold.

My fix is to have each day read take place inside a read transaction as of the change mark recorded at open. If the mark has moved, the read is refused with `platform::DataChanged` and returns nothing from the new state. The model then records that the book has changed and emits `bookChanged` once. From there the caller (the window) calls `openAgain`, which reads the book whole and returns fresh totals. One other option would be to keep a read transaction open for as long as the list is shown. That would give a stable snapshot, but it holds a read across user think-time and gets in the way of saves. The timing run is built to show that a save beside the open list is as fast as without it. Re-reading everything on each access would be correct but would waste the lazy reading.

There are several edge cases. The change can come from this connection or from another program, so the test runs both. Reads must not move the mark, which is why a `SELECT` on the other connection must leave `checkBook()` false. A write that touches no row must not move it either; the platform test covers that. Days already read before the change stay in the cache and keep showing the book as it was. That is consistent with the rest of the list until it is read again. `line()` on an unread day throws. `data()` must not throw into Qt, so it returns an empty `QString`. The signal must fire once only, not on every refused read, and not again after `openAgain`.

The amounts also change shape. Inserted lines carry `NULL` for one side, so a line's debit or credit is probably now optional. Totals have to sum it through `ledgers::counted`, and the credit cell is formatted by `ledgers::lineAmountText` instead of `platform::formatMoneyQ` with "0.00;(0.00)". The existing totals and display checks in this test and in the window test need that update.

Beyond the model, the window needs a label that says the list was read again, and it needs to check the book at once after a move and within a second otherwise. The timing run measures saves beside the open list, and the platform layer needs the change mark and the read transaction. Those are covered by their own tests.

The new model test should open the list for the year, read the first line and check it against a full read. It then confirms that a read elsewhere leaves `checkBook()` false. Next it adds a two-line voucher on 2027-01-30, the last day, which is not read yet. After that, `line(last)` must throw `DataChanged`, the cell text must be empty, line 0 must still match, `checkBook()` must be true, and the signal must have been counted once. After `openAgain`, `checkBook()` must be false and the row count must be two more. Every line and the debit total must match a fresh full read, and the signal count must still be one.